The "delete sent orders" window and the FTP transfer window have no natural size. When one is opened, it can come up at whatever size its layout happens to produce instead of the intended client size. In the delete window, the date column has a fixed pixel width, so with a larger or wider user font the date and time get cut off. Both windows should open at their intended size, and dates should stay fully readable whatever font is used.

TDeleteSend is a plain QWidget. It sets a fixed column width of kDateWidth for DateColumn, 120 pixels, no matter which font the tree view uses. A date-and-time string in a large or wide font needs more than that, so it gets elided. I now measure a representative string, "00.00.0000 00:00:00", with the view's fontMetrics().horizontalAdvance, add a small kTextPadding, and take std::max of that and kDateWidth. The column never gets narrower than it is today, and it grows only when the font needs it. I considered ResizeToContents on that header section, but it reflows on every fill of the list and behaves poorly next to the stretched NameColumn. A measured fixed width is cheaper and stays stable. The user can still resize it, because only NameColumn has its resize mode changed.

For sizing, I override sizeHint() to return kClientWidth by kClientHeight, in both TDeleteSend and TFtpFrm. That means a declaration in each header and a definition next to each constructor. I rely on those constants already being in scope in both files. The code that hosts these widgets probably uses sizeHint when it opens a child window, and I still need to check that. A test should check that sizeHint equals the client constants, and that the date column width is at least kDateWidth and at least the measured text width under an enlarged font.